The rune stone pictures exist at only one size. On dense (high-DPI) screens they get enlarged from the small image and look soft next to text and other art. Every shipped picture except the application icon's sizes should also come as a twin drawn sharp at twice the size, and dense screens should get that twin in its place. The rune stones should follow the same rule as the cards and interface pictures.

RenderRuneStone draws at the fixed logical size kStoneWidth by kStoneHeight. It paints a quarter-size shadow, scaled by 0.25, and smooths it back up to full size. It then hands the stone's painting to Supersampled with a factor of 3. I can't get a true double-size stone by enlarging this output, because that only spreads each edge over two pixels. It has to be drawn again at the larger size. The art tool is gaining a writer that calls one render function with ratio 1 and again with the high-density scale, so RenderRuneStone needs a ratio parameter. Supersampled needs one too, so its output is width and height times ratio while the drawing code keeps working in logical units. I'd rather pass the ratio than change kStoneWidth or kStoneHeight, so the geometry, the seeded Rng jitter and the gradients stay exactly as they are. The same seed gives the same stone at both sizes.

The shadow canvas is built outside Supersampled, so it has to scale on its own terms. It is kStoneWidth*ratio/4 by kStoneHeight*ratio/4, painted with scale 0.25*ratio, then smoothed up to the full pixel size. That keeps it lined up with the stone. Text drawn through Typeface also has to come out crisp under the scaled painter, so rasterising the font at the larger size matters. Other callers of Supersampled need the new argument, and the rune-writing code needs to switch to the dual writer. A test should check that each twin is exactly twice the logical size. It should also check that its fine detail (the mean squared step between neighbouring grey pixels) stays well above what an enlarged copy would have.